The ASCII-art glyph picker misplaces curves. The coarse shape term is so weak that it only breaks ties, so curved strokes get poorly chosen or poorly placed characters. Curves should be placed well, while straight lines near a cell's side must still draw as straight strokes, not brackets.

The choice of glyph weighs direction, place, coarse shape and ink cover. Right now kShapeWeight is 0.2, small enough that shape only breaks ties. The comment explains why it was kept that low: a stronger shape term would pick brackets for straight lines that sit near a cell's side. The cost of keeping it low is that curves, where shape matters most, aren't placed well.

I'll raise kShapeWeight to 1.0 so that shape actually places curves. To stop the bracket problem from coming back, I'll raise kStraightWeight from 3.0 to 4.5 so that straightness pushes back against it. The other option would be to leave the weights alone and special-case brackets, but rebalancing keeps the cost a plain weighted sum. kAngleWeight, kPlaceWeight, kPlaceAcross and kCoverWeight stay the same. Tests should pin down two things: a straight vertical line near a cell edge still maps to a straight glyph such as '|', not '[' or ']', and curves get bracket or paren glyphs on the correct side. The expected outputs in existing golden renderings probably need another look.